When the user switches source, the controller adjusts the availability of the cancellation and balance-reset options itself, in two separate places, using raw widget names. The rule for which options each source allows should be defined once, in the options object, so the controller and the options page stay in agreement.

Right now rgSourceClick touches option visibility twice. Near the top it shows "cbAnnulation" only when the source index is below 2, and for other sources it unchecks CaseOption::cbAnnulation. At the end, after counting clients, it shows "pnlRazSolde" only for FichierCsv and otherwise unchecks CaseOption::cbSolde. Each rule uses a hard-coded object name. The number 2 is a magic number, while the CSV rule uses a named constant. I want all of this behind a single call on m_options that takes the source index. The options object already owns the checkboxes and panels, so it can use its own widget references and keep the two rules next to each other.

I am putting the call where the first block is now, so the balance-reset rule also runs before the client count and not after it. That should be harmless, but I still need to check that nothing in the counting branch reads these check states. The existing sources test checks pnlAnnulation, pnlRazSolde and cbSolde for each source. That test has to keep passing. It should now read the option value through coche(CaseOption::cbSolde) and not the old field.